The layer tag handlers still read the character set from a process-wide engine global. Lyprop's attribute handling and saving a PNG to the save folder both do this. The charset should come from the engine instance that runs the tag, so that each engine's configured encoding is honoured. That also makes it possible to drop the global lookup entirely.

Today Lyprop and SavePngToSaveFolder each call GetEngineCharset(). Lyprop uses the result when it applies attributes to the tag target. SavePngToSaveFolder uses it to normalise separators in the file name and to decide through CFileName whether ".png" must be appended. Both already receive a TLayerCall that carries the engine, so they can use c.engine.Context().Charset() instead. The same substitution is being made across the tag, Lua, save, HTTP and message code. There the charset is also passed into font renderers, font properties and helpers like WithoutFolders, instead of being set afterwards or looked up. I considered threading charset as an explicit parameter into these functions. The call object already holds the engine, though, so reading from its context keeps the signatures stable.

The renderer header has also moved from graphics to display, so this file's include must follow it. The other layer module makes the same move. Behaviour should stay identical when the context charset matches the old global. A test should check that a multibyte name, whose trail bytes could look like a backslash in a double-byte charset, is handled according to the engine's context charset. That covers both the ".png" extension check and separator normalisation. It should also check that Lyprop attributes are parsed with that charset. Any remaining GetEngineCharset callers still need a look before the global can go.